The code that writes links between vocabulary terms and their owners exists twice: once in the term index's save of descriptor and thesaurus links, and again in the import's term linking. Both copies carry the same owner-index lookup hint and the same "insert only if not already linked" rule. They can drift apart, and the import copy spells out the term column names itself. I want a single shared way to link and unlink a term to an owner by vocabulary id. Both the save and an import that already knows the ids should use it, and their behaviour should stay as it is today.

Right now the file-local saveLinks takes a VocabularyText and builds four SQL strings on each call. One is a match clause, " WHERE +idColumn=?1 AND owner=?2", with the "+" there to keep the engine on the owner's index. The others are a single-row delete by rowid with LIMIT 1, an existence probe, and an insert. It runs the removals first, then for each term it finds the id, skips it when the id is 0, and inserts only when the probe returns nothing. The import's linkTerms builds the same probe and insert by hand. It chooses "IDThesaurus" or "IDDescrittore" from a bool and uses linkTable and ownerColumn directly, without running them through checkedName. So the index hint comment and the check-then-insert rule live in two places.

The root problem is that the link statements belong to the link table, not to either caller. I'll move them into a small class, TermLinks, built from a TermIndex::Vocabulary, a link table and an owner column. It checks the names and composes m_exists, m_add and m_removeOne once. It offers link, which probes then inserts, and unlinkOne. I prefer an object over a free function that rebuilds the strings on every call, because both callers loop over many terms. The import creates it once before its loop, and saveLinks creates it once per save. Taking the Vocabulary enum instead of a VocabularyText lets the import pass Thesaurus or Descriptors from its bool and drop its hardcoded column names. I still need to confirm that textsOf gives idColumn values matching the names the import used, probably "IDThesaurus" and "IDDescrittore".

saveLinks will take the Vocabulary and call textsOf itself, since it still needs v for findTermId. Its three callers change to match: TermIndex::saveLinks, SaveDescriptorLinks and SaveThesaurusLinks. The class goes in the header next to SaveDescriptorLinks and SaveThesaurusLinks, with a note that an import writing ids it found itself uses it too.

Edge cases I need to keep. Removals still run before additions, so a term that is removed and then added again ends up linked. An id of 0 still gets no link in either path. link must let StoreError propagate, so saveLinks can still add the entry to unlinked and linkTerms can still add it to refused. unlinkOne deletes at most one matching row, as the old statement did. One change in behaviour on the import side is that the table and column names now pass through checkedName. If that rejects a name, the error comes from the constructor, which in linkTerms sits outside the per-term try. I should check that the names the import passes are ones checkedName accepts, which they probably are since the save path already uses the same tables.

I'm not changing the SQL text itself. The probe, the insert and the LIMIT 1 delete should come out character for character the same as today's strings in saveLinks, keeping the "+" on the term column. The import's probe had its own copy of the explanatory comment next to it. With the shared class the comment sits in one place, in the constructor.

Tests should check several things. Linking the same term to the same owner twice leaves one row. Removing a term and adding it back in one save leaves it linked. When duplicate link rows exist, a single removal deletes only one of them. A term with no vocabulary row creates no link and is not reported. A link that the catalogue refuses is reported under its text by both the save and the import. Finally, importing and saving the same terms for an owner should produce the same rows in the link table for both vocabularies.